The test sources pull in project headers by bare file name, such as "session.h", "device_session.h" and "loopback_device.h". That only works if every source and test directory sits on the include path. It also hides which headers belong to the library and which are test helpers. Tests should name headers by their path from the project root, and their formatting should match the project's clang-format style.

Today this test includes "device_session.h", "loopback_device.h" and "session.h" as bare names. So does every sibling test for its own helpers. That works only while the build adds the discovery sources and the test helper folders as include directories. Headers that share a name across directories could then silently resolve to the wrong file. I want every include rooted at the project top: library headers under discovery/ (here "discovery/session.h"), discovery test doubles under tests/discovery/ ("tests/discovery/device_session.h", "tests/discovery/loopback_device.h"), and general helpers like guids, lab, process_resources and descriptor_limit under tests/support/. Rewriting paths is better than adding more include directories, because explicit paths show where each header lives. The build's include path probably needs narrowing to the project root. That change and any other test source still using bare names need a look, or the build will break or keep hiding ambiguity.

While I'm in each file I'll run clang-format, so the include blocks sort alphabetically. Doing that in the same pass keeps later diffs quiet. The formatter also collapses empty constructor bodies to {} and rewraps the lambda argument to KOVRStartAsyncSearchCallback. None of that changes behaviour. A clean build and an unchanged test run are enough to confirm it; no new test is needed.